A damaged record can hold a cut-out rectangle at the extremes of the 32-bit range, with sizes and offsets of any stored value. Building the cut-out polygon from such a rectangle can overflow 32-bit arithmetic. Any stored values should still yield a well-formed, non-empty shape, far outside any device but with no overflow.

Today CDIB::BuildCutoutPolygon and BuildPolygonFromList take the device rectangle straight from the record and pass it to InnerRect and the shape arithmetic. A rectangle spanning INT32_MIN to INT32_MAX makes widths, centres and scaled offsets overflow 32 bits. Widening every intermediate to 64 bits would touch each shape builder and the Bezier flattening. I would rather clamp the rectangle once at entry. Each coordinate goes into a reach of 1 << 26, which lies far outside any real device. Sums and differences of those values then fit in 32 bits, and real drawings are left unchanged. The parameter is renamed givenRect, and the held copy keeps the old name deviceRect, so the body stays as it is.

The test should use a far-off rectangle with kinds 1, 2, 4 and 6. It should also try cut-out sizes of 1, 100 and INT32_MAX with offsets at INT32_MIN and INT32_MAX, plus a mirror bit and an angle, and the call must simply not overflow. For the default cut-out, the test asserts a non-empty result whose points all lie within the reach, plus one for rounding.